The audio signal path and its quality stage still take JUCE buffers and blocks. That ties the real-time processing code to JUCE types, and it cannot be checked for locks or allocations on the audio thread. The processor should hand the path a plain, non-owning view of its channels, in both float and double. Behaviour must not change: bypass passes the input through untouched, extra output channels are cleared, and trimming and gains stay as they are.

Today `processAudio` passes the `juce::AudioBuffer<Sample>` straight to `signalPath.process`, along with an `int` channel count. In the bypass or unprepared case that count is 0. Otherwise it is `getTotalNumInputChannels()`, after the output channels beyond the inputs have been cleared. The path is being moved onto `hesko::dsp::AudioBlockView`, with `std::size_t` counts and non-blocking annotations, so that it no longer depends on JUCE. So at the entry point I build one view from `getArrayOfWritePointers()`, `getNumChannels()` and `getNumSamples()`. I do it once, before the bypass branch, and both calls use it. The clearing of extra channels still goes through `buffer.clear`. Since the view only borrows the same pointers, the cleared channels are seen through it.

`processAudio` is a template, and its definition sits in this file. I therefore instantiate it explicitly for float and double so the two host callbacks link.

The input count becomes `std::size_t` through a cast, since a channel count is never negative. A test should check that bypass is bit-exact and that silent extra outputs stay zero. It should also check that float and double produce the same results as before. The path's header now notes at most two channels, and I should probably still look at whether more inputs than that can ever arrive.